While a session is being joined, the step waits without any limit for the room's sid, even though the sid is used only in a log line. If the sid never arrives, the join hangs. If the room closes during that wait, the step still logs it as connected and carries on. The wait needs a time limit, and a room that closes first should be reported as a failed media-server connection.

Today `connect_to_session` does `co_await room->sid()` with no time limit and logs "Connected to the room" whether or not a value came back. A sid that never arrives holds up the whole join, even though the sid feeds nothing but that log line. A room that closes during the wait also gets logged as connected, and the step moves on with a dead room. The room name and sid are peer text, and they go into the log unescaped. I am passing a wait limit from the services into `sid()`. Other ways exist, such as dropping the wait or racing a timer in this function, but passing the limit lets the room tell the two cases apart. One result is an error, meaning it closed. The other is an empty value, meaning the limit ran out.

On error I log "Could not connect to the media server" and return `MediaServerConnectFailed` with the url and the room error. When the value is empty I log "not known yet" and continue, and both texts pass through `escape_controls`. The loop's `ConnectServices` construction also has to carry the wait limit, and `Room::sid` needs the new signature.

One test holds the sid back under a short wait and expects the step to reach JoiningSession with "not known yet" in the log. The other closes the room during the wait and expects AlreadyClosed, one failure window, and no "Connected" line.